The serial link's state is spread across the tool object. The port sits in one field, the receive buffer and timeout flag sit in the program state, and the exchange and frame calls are free functions that take the whole tool. Callers such as the exchange benchmark have to reach into all of these places. The link should be one self-contained piece that owns its port, its received bytes and its timeout flag, so benchmarks, tests and the bus task use a single, narrower surface.

The exchange benchmark currently assigns make_qt_serial_port() to t.Comm1 and calls the free function Exchange_Byte(t, out, 1). It then checks t.S.Rx_Has and t.S.Rx, and on failure it reports t.S.Time_Out_Flag. It includes link/com_port.h and link/exchange.h. With the link consolidated into a member t.Link, the port is installed through Set_Port. Exchange_Byte, Rx_Has, Rx and Time_Out_Flag all become members of that link, and com_port.h moves under engine/. The benchmark has to follow. Its logic stays the same: alternating blocks of the plain loop and the tool loop, with the same failure message. Only the access paths change.

I'll keep the include of link/qt_serial_port.h and drop exchange.h, because the exchange now comes with the link type. That type probably arrives through the tool header pulled in elsewhere; I need to check that it still compiles from the benchmark's includes. Open_Com_Port(t) and Wire_Link_Events(t) still take the tool, so those calls are unchanged. Other users change the same way: the harness, the link test, connection, startup and com_port. The benchmark's check stays as before: each echoed byte must come back equal to the one sent, and a failed tool loop should still report the timeout when the flag is set.